When the service evaluates phone delivery for many registered phones, each round runs entirely on the service's event thread. While a round plans, evaluates and stores thousands of phones, the HTTP host stops answering, so polls such as /gpreadall.asp wait behind it. Also, after a clock jump or a late tick, a round first re-arms held-back alerts once for every skipped second, so a long gap costs far more than a normal round. Rounds should let the server keep answering while they run, and a long gap should cost about what a steady round costs.

Today PhoneAlerts keeps a vector of Phone records, each with an sn, a store::WatchList, an alerts::AlertState, a vector of alerts::ReportClock parallel to the watch list, and a generation. A round calls rearm(now), which goes back to m_rearmedAt and re-arms every phone's held-back alerts once per elapsed second of the server clock. It then plans each phone's tick with alerts::planTick, fetches each needed code once, and evaluates with the client's engine. All of this runs on the thread that owns the object, and `done` can fire at once inside runRound when every quote arrives at once. So a round over many phones holds the event loop for its whole length, and the rearm step grows with the seconds skipped.

The cause of the stall is simple: planning, evaluating and the outbox transaction are CPU work on the same thread the HTTP host answers on. The cause of the jump cost is that re-arming walks second by second. The fix for the second problem is to re-arm by timestamp: a held-back alert keeps the instant it may fire again, and a round compares that with the clock. The per-second loop and m_rearmedAt then go away. I'll move phone state into an AlertBook (service/alertbook.h) that holds the engine's texts and state in a form that scales to many phones and carries these timestamps. PhoneAlerts then keeps an AlertBook m_book, and phoneCount reads m_book.phones().size().

For the thread, I could split a round into small slices posted back to the event loop, but that still puts the whole CPU cost on the HTTP thread and only spreads the latency out. Instead I'll add offThread(job, then): the job runs on a std::thread held in m_worker, and `then` is posted back to this object's thread. The round becomes a chain. The start decides the session and the work, fetch gathers quotes, the planning and evaluation produce an Evaluated result off-thread, and store writes the outbox and commits state on the owning thread. ServiceStore, the QTimer and the messages listener stay on that thread. The runRound comment must now say `done` always runs on this thread after the round ends, never synchronously.

Edge cases: runRound must still return false while m_running is set. A reload that changes phones mid-round has to keep working through generations. The worker must read only the snapshot captured in Work, not m_book while the owning thread mutates it, or else the book is touched only from continuations. A phone whose fetch failed keeps its old state as before. On destruction, m_worker has to be joined before members die, and a `then` posted after the object is gone must not run.

Other code has to follow. The benchmark can no longer assume a round finishes inside runRound, so it waits on the event loop for `done`. It gains a --poll mode that runs wrk against /gpreadall.asp with and without rounds running to show the latency. Its "re-arms" rounds should now cost about what a steady round costs. Tests that called runRound and read lastRound right away probably need the same event-loop wait; that still needs a look.

Tests should check several things. A round after a long clock jump fires the same held-back alerts as stepping second by second would. `done` is never called before runRound returns. A second runRound during a running round returns false. The outbox gets one transaction per round. A failed fetch leaves that phone's state unchanged while the other phones commit.